The fuzz script for network sessions spends too much time on each simulated peer move. To pick one of the peer's possible steps, it looks at every cell of the board and builds a fresh list of candidates on every call. That slows every fuzz run and limits how much input gets covered. Picking a peer step should do less work and avoid a new allocation per call. The peer should still choose among exactly the steps the game would accept.

Today `SessionScript::PeerMove` runs from every cell of `kCellCount`. For each one it asks `ReachableCells(game_.Image1, from)` for targets and keeps those that `game_.IsPeerStep` accepts. The survivors go into a local vector, which means a new allocation on each call. It probably also means another container from `ReachableCells` for each cell. Most cells are empty or hold the local side's pieces, so most of that work can never produce a step. I intend to skip every cell whose `Tag` is not the peer's tag. The peer's tag is `SenteTag` when `LocalIsGote == 1`, and `GoteTag` otherwise. For the cells that remain, I only try `NeighbourCell` in each of `kAllDirections`, since a peer step is probably checked as a one-cell move. I should confirm in `IsPeerStep` that it never accepts a non-neighbour target, or this would quietly narrow the peer's moves.

The list of candidates becomes a member, `steps_`. It is cleared on each call, so its capacity stays put and the allocation happens once. The empty-list early return and the `index % size` pick stay the same, as does the mirroring of both cells into the peer's view. Candidates now come out in direction order instead of `ReachableCells` order. The same fuzz input may therefore pick a different step than before, and the saved corpus may need a fresh run. The session checks are also moving off `std::map` to a fixed array and comparing `Tag` by its first character, as part of the same speed-up.

A test should compare the two methods on some positions. For each one, the set of peer steps gathered from the peer's pieces and their neighbours should equal the set that the full `ReachableCells` sweep finds. When the peer has no legal step, nothing should be delivered.